Our group boxes come out differently depending on which Qt version the program is built against. Under Fusion, the title and frame of a group box move between versions, so some windows look wrong or shifted. We also still read Fusion's frame picture from resources, which depends on Qt internals. We want every titled group box to show its title above a light, rounded frame that surrounds its controls, in the same place on every Qt version. Untitled boxes should get a frame near the top. Other base styles, and checkable group boxes, should stay exactly as they are.

Today the proxy style, when the base style is Fusion, reads Fusion's own `fusion_groupbox.png` once in the constructor. It reads it as PNG with auto-detection turned off, so format guessing does not pull in every image plugin. `drawPrimitive` then paints it with `qDrawBorderPixmap` for `PE_FrameGroupBox`. The frame's top offset is worked out inside `drawPrimitive` by copying Fusion's geometry: three pixels, plus the larger of `PM_ExclusiveIndicatorHeight` and the font height whenever the widget is a checkable or titled `QGroupBox`. The label and contents rectangles are still left to Fusion's `subControlRect`, and Fusion's painter still draws the title.

That split causes the problem. The frame's position comes from my copy of Fusion's arithmetic, but the title's position comes from Fusion itself. Fusion's layout has moved between Qt versions, so the two can disagree. The title can land on the frame line, or the frame can sit in the wrong place relative to the controls. The picture path is also a private resource path that could vanish.

So I will own the whole group box instead of just the frame picture. `subControlRect` for `CC_GroupBox` gives fixed geometry:
- The label starts one pixel down and is at least the font height plus one tall, with a floor of 15.
- The frame starts two pixels below the title, or four pixels down when there is no title. It is inset one pixel from each side.
- The contents sit three pixels inside the frame.

`drawComplexControl` draws the frame through `drawPrimitive` and then the label with `drawItemText`. If the option carries a valid `textColor`, it paints with that colour and passes `QPalette::NoRole`. `drawPrimitive` paints an antialiased rounded rectangle from the palette: the pen is `Window.darker(111)` and the brush is `Window.darker(101)`, set half a pixel inside the rect so the line stays crisp. No pixmap is needed, so the member, the `QImageReader` and the `qdrawutil` include all go. Because the frame is painted from the palette, no image reading is involved at all.

I could keep the picture and just line up the label myself. But the picture is what ties us to Fusion's internals, and a palette-drawn frame works the same on every version.

Some edge cases need care:
- A checkable box needs Fusion's checkbox sub-control and hit-testing, and the program has none. A helper, `ownsGroupBox`, declines when `SC_GroupBoxCheckBox` is set, so Fusion keeps that case, except for the frame, which Fusion draws through our `drawPrimitive`.
- The helper also declines when the base is not Fusion or the option is not a group box option.
- `drawPrimitive` still only draws for Fusion, so other styles are untouched.
- An empty title gives an empty label rect and skips the text.
- Sub-controls I don't handle return an empty rect.
- `drawItemText` is given `Qt::TextShowMnemonic`, so mnemonics render as they did before.

The header needs the two new overrides, the private helper, and the `QPixmap` include and member dropped. Its comment should be rewritten to explain why the group box is now drawn by us.

The old test compared our rendering with Fusion's pixel for pixel, and that no longer holds. The new test renders real boxes from the program's windows, titled and untitled. It finds the frame's top line by its exact colour near the right edge and checks that the line lies in the upper half. For titled boxes it checks that every title pixel sits above that line. It should also confirm that the controls fall inside the frame. Because it checks layout rather than pixel equality with Fusion, the test holds on any Qt version.